Test helpers that predict what a spectrum word decodes to keep the rescale decision locked inside the decoding function. For each legacy and framed model row, the choice of whether the host rescales words to the model's maximum intensity, and against which saturation level, is mixed in with the arithmetic. Tests that need to know whether a model is rescaled, and against what level, cannot ask for it directly. They would have to duplicate the switch. Expose that decision per row so other expectations can reuse it, and keep the decoded values exactly as they are today.

Right now `decodedWord` for a `LegacyModelRow` switches on the format and returns the value directly. Legacy2K masks the word to its low 12 bits. HRFPGA, FPGA and QE return the word unchanged. MayaPro clamps `w * (M / S)` to M. USBFPGA, NIRQuest, Jaz and FlameNIR clamp `(w * M) / S` to M, where S comes from `simulatedSaturation(row)`. The `FBPModelRow` overload passes words through unless the format is `Pixels16Rescaled`, in which case it scales against a hard-coded 60000. Whether a row is rescaled, and against what, lives only inside these expressions, so nothing else can ask for it.

I'll add a pair of overloads, `rescaledAgainst`, one per row type, returning `std::optional<double>`. The value is the saturation level, or nullopt when words are taken as they are. For legacy rows, Legacy2K, HRFPGA, FPGA and QE give nullopt, and the other five formats give `simulatedSaturation(row)`. For framed rows, only `Pixels16Rescaled` gives 60000. The existing comment about the Blaze's rescaled format moves onto the framed overload, because that is where the 60000 now lives. I'll also add `<optional>` to the includes. Then `decodedWord` builds on it. Legacy2K still masks first, because its 12-bit truncation is not a rescale and gets nullopt from the new helper. Otherwise, no saturation means the word is returned unchanged.

I'm keeping both formulas as they were. MayaPro uses `w * (M / S)` and the rest use `(w * M) / S`. These can round differently in floating point, and a test that compares decoded values exactly could start failing if I merged them into one. The fallthrough after the legacy switch returns nullopt instead of -1. An unhandled format would therefore now decode as the raw word rather than -1, which is worth noting. Every enumerator shown is covered, though.

Tests should pin every legacy format to the same decoded value as before for a few sample words. That means 0, a word above 0x0FFF for Legacy2K, and a word past saturation to check the clamp at M. They should also check that `rescaledAgainst` returns nullopt exactly for the pass-through formats and 60000 for the Blaze's framed format. Callers elsewhere that re-derive the rescale decision probably need a look to see whether they should switch to the new helper.